Text search walks folders with its own listing code. It sorts each folder's entries itself and builds every path as text. As a result its order can differ from the order the rest of the program uses for a folder's entries. Worse, a file or folder whose on-disk name does not convert cleanly to text and back is probably turned into a path that does not exist, so the search misses it or reports a failure. The search should list folders exactly as the rest of the program does and reach every entry that is actually on disk.

Today `FolderWalker` keeps `pending_` as a `QStringList`. For each folder it checks `QFileInfo::isReadable` first, then runs a `QDirIterator` with hidden and system entries. It collects file names that pass the mask, and folder names that are not symlinks. It sorts both lists with its own `listedBefore`, which compares without case first and with case second. It then rebuilds child paths by text concatenation in `joined`. Every path the walk later opens has therefore gone through a `QString`. A name whose bytes do not decode in the file-name encoding probably comes back as different bytes, and the descent or the file read then targets the wrong path.

The fix is to carry paths as raw bytes through the walk and convert to text only at the edges. I will seed `pending_` with `QFile::encodeName` of the cleaned absolute start path. Inside the walk I join bytes with `FolderEntries::joined`. I decode with `FolderEntries::decoded` only for the text in `listing.folder` and `listing.files`, and for the mask test. I will also not keep a second sort here. Reading the folder goes through a `FolderEntries` member, which already gives each entry's `kind` and `name` in its own order. The header comment then points to that order instead of promising a case-blind name order. I could keep `QDirIterator` and only switch the path type, but then two listing rules would drift apart, and the iterator hands back text anyway.

A folder that cannot be listed now shows up as `entries_.list(folder)` returning false. It keeps the same failure text, "Mappen kunne ikke læses.". Subfolders are still queued only when `recursive_` is set. The pending list pops from the end, so I append the subfolders in listing order and then reverse just the newly appended span. That way the first subfolder is walked next, and each folder still comes before its own subfolders. `fileCount_` takes the number of files appended, and `folderCount_` the number of subfolders pushed, which matches the old counting. Whether a symlink to a folder is reported as `Folder`, and whether a symlink to a file counts as `File`, depends on `FolderEntries`. That needs a look, because the header still promises that folder links are not followed and file links are searched.

The header has to include `search/FolderEntries.h` and hold an `entries_` member. `pending_` becomes `QList<QByteArray>`. `QDirIterator` and the local helpers go away.

Tests should pin down several things. A subfolder and a file with a name that is not valid in the file-name encoding are both reached. The order of files and subfolders matches `FolderEntries`. Depth-first order still holds, with the first subfolder walked next. A non-recursive walk queues nothing. An unreadable folder yields the failure text. A symlinked folder is not descended into.